When a wave table is read and one of its waves has a missing sample, the table re-renders that wave from its saved designer chain. It does so through the same designer the user is working in. After the read, the designer holds the other wave's chain, and its owner and hooks may have been swapped as well. The wave the user had open is no longer the one in the designer, and a later render goes to the wrong place. A table read should give the lost wave its cycle and leave the designer's chain, owner and hooks exactly as they were.

Today StringToDesignerFunc calls TextToChain for any text it receives and then rebuilds. RenderDesignerFunc renders whatever chain the designer holds. When the table's reader finds a wave whose sample is missing, it calls StringToDesignerFunc with no wave, then RenderDesignerFunc to get a cycle. That first call overwrites the live chain. TextToChain probably also rewires mOwnerDevice, the processor's AudioReady and UserInteractedCallback toward the loaded chain. Nothing puts them back afterwards. The wave opened through OpenInDesignerFunc keeps its selector edits in a chain that no longer exists, and the next render misses it.

A null wave together with text that carries kDesignerTag tells me the call is a render-only load. In that case I keep aside what the designer has: its DevicesToString text, mOwnerDevice, mProcessor.AudioReady and UserInteractedCallback. The render hook returns them once RenderDesignerCycle has produced the cycle. I share that saved state between the two lambdas through a shared_ptr captured by both, because the hooks are separate std::functions. I considered rendering the lost wave in a temporary DeviceManager instead. That path would need its own owner and processor wiring, and it would skip the TextToChain path the table already relies on. Borrowing the real designer keeps the render identical to a normal one.

There are some edge cases. I borrow only when nothing is already borrowed, so a second load before the render cannot overwrite the saved state with a foreign chain. GiveBack does nothing unless a borrow is active, so ordinary renders are unaffected. On give-back, the saved text is parsed as a StorageItem. If it has a QX-Devices child it goes through StringToDevices; otherwise the designer was empty and gets DeleteAllDevices. The hooks are moved back and the text cleared. One case still needs a look: whether the reader always follows such a load with a render. If it ever does not, the borrow stays open until the next render.

The test should open a designer wave and shift its selector's WaveStart. It should then read a record of another wave whose chain cuts at a different start and whose sample is not in the library. It checks four things. The read wave gets a 2048-sample LibrarySample and keeps its WaveDesignerStorage. The designer's device IDs and the selector's WaveStart are unchanged. mOwnerDevice is still the oscillator. Rendering afterwards gives the designed wave a sample equal to the selector's cut cycle.